Our tests drive the config code through a fake platform seam, and that fake has no hook for listing a folder's entries. Without it, tests cannot exercise how a configured input-device link (not an event node) gets followed to its /dev/input node, or how a missing link is reported.

The fake provider forwards every platform operation through FAKE_CALL to a std::function member of ConfigPlatform. Examples are CreateFileA, ReadFile, CloseHandle and the raw input calls. The real seam is gaining QueryFolderEntry, which returns one entry of an open folder: its name and the file index Wine reports. The header also declares it in the platform namespace, so the fake must define it too, or the test build will not link. I am adding a matching member to ConfigPlatform and a three-line definition here, in the same style as GetRawInputDeviceList. I am not adding any behaviour to the fake. Each test scripts the calls in sequence.

Tests for FollowInputLink should pin down several cases. A link whose listed index matches a /dev/input node resolves to that node's path. A link absent from its folder reports kMissing. A folder that cannot be opened also gives kMissing. An index with no matching node gives kElsewhere. Entries named ".", ".." or with an empty name are never chosen as the node. The folder handle is closed after each listing.